File operations in the catalog refuse a path that holds a NUL byte with a made-up message, "file name contained an unexpected NUL byte". Every other file error reports the system's own text with " (os error N)". These refusals should use the same wording the system gives for an invalid argument, so one kind of error reads the same everywhere. The delimiter-choice tests and the CSV reader tests should expect that text.

Today a path with an embedded NUL is caught before the system is asked, because the C string would cut it short. It is then refused with a fixed string. In the CSV code that string lives in csv_detail as NUL_IN_PATH_TEXT, and the SQLite pool open spells the same words out inline. Elsewhere we already go through os_error_text. I'm replacing the constant with a shared nul_in_path_text() in the catalog error header. It gives the system's invalid-argument text, which the updated tests expect as "Invalid argument (os error 22)". The pool, the snapshot file code and the CSV input all call it, and the csv_detail constant goes away. That is better than keeping a private literal per module. Callers keep their prefixes, so choose_csv_delimiter still reports "io error: …" and the reader still reports "csv error: …".

In this test file I only change the expected text in SniffingAnUnreadableFileIsAnIoError for the NUL path. The missing-file and directory cases stay as they are. I also rename the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from info to test, matching the CSV reader tests. The same work adds refusal of device files such as /dev/zero in the reader and snapshot code, but that is covered by those files' tests, not here.